The dump tool writes every generated image frame of the content folder as PNG. To compare frames byte for byte, or to load them into other tools without a PNG decoder, it would help to have the option of writing bare RGBA rows instead, with the frame's width and height in the file name. The option only makes sense for the content dump. Combining it with the icon mode should be rejected as a usage error.

In the parser, TakeArg handles --clock, --size and --icon. The value-taking options only match when a value follows. After the loop, ParseDumpOptions rejects the run with kUsage in two cases: when OUTDIR and --icon are both present or both missing, and when --size is given without --icon. I will add a bare --raw switch that takes no value and sets a new raw field on TDumpOptions. I will also add a third rejection: raw together with a non-empty icon. This follows the same pattern as the existing --size/--icon check instead of silently ignoring the switch in icon mode. The usage string has to gain "[--raw]" in the OUTDIR form only.

Tests should cover several cases. "OUT --raw" should parse with raw true. "--raw OUT" should work too, since position does not matter. "--icon X.png --raw" should fail with kUsage. The defaults should still give raw false, and TDumpOptions equality should include the new field. Passing --raw twice simply sets it again; that is probably harmless and worth pinning down so it stays intentional. On the dump side, with --raw each frame file takes the NAME.WxH.rgba form.